The links test carries its own private helpers for comparing our extraction against a peer tool's. These are a snapshot of every node below a directory as lstat sees it, a way to run a peer in a directory, and the mapping of a peer's raw names back to ours. Other archive tests need the same comparison of trees against peers, for instance for tar entries that are FIFOs or devices. Right now they would have to copy this code. The helpers should be shared by all the archive tests, and the links test should keep checking exactly what it checks today.

Today this test file defines Node, its stream operator, NodesBelow and RunPeer inside its anonymous namespace, and it includes the run_command header only for RunPeer. Within TreesAreThePeersTrees it also builds the expected map inline. It walks NodesBelow of the peer's root and, for each name the peer produced, swaps in our name when that name appears as the raw half of a pair in c.renamed. All of this is general to comparing trees with peers, and none of it is specific to links.

The shared unix support header, which this file already includes, now provides Node, operator<<, NodesBelow, RunPeer and a PeerNodesBelow(root, renamed) that performs the same renaming loop. It also includes run_command itself. That means I delete the local copies here rather than keep both. Keeping both would clash, because the unnamed-namespace definitions would make calls to NodesBelow and RunPeer ambiguous. I also drop the run_command include, since nothing left in this file needs it directly. The inline expected-map loop collapses to a single call to PeerNodesBelow(theirs.Root(), c.renamed), and NodesBelow(ours.Root()) keeps working unchanged through the shared version.

There is one behavioural difference to weigh. The shared NodesBelow classifies any non-regular, non-directory, non-link node as 'p', 'c' or 'b' and never opens it, whereas the old local version treated anything else as a file and read it. For the link fixtures this should not matter, because they probably hold only files, folders and links. Any FIFO in a link test would now compare as a kind rather than as data, which is the better behaviour anyway. The renaming semantics are the same: later matching pairs win, and a name with no pair is kept. The renamed container is passed as a vector of string pairs, so c.renamed probably needs to match that type exactly, and I still need to check that.

For testing, the existing TreesAreThePeersTrees cases are the pin. They should pass as before, with the same error lists, the same expected trees after renaming, and the non-empty assertion still guarding the case where a peer produced nothing. The remaining includes, such as map, filesystem and fstream, still need a look to see whether this file uses them on its own now.